Some benchmark cases do the work of many blocks in one iteration, such as judging a point across several blocks. The comparison table still labels every column "ns/block" and divides nothing, so those cases show per-iteration times and their ratios against a per-block floor mean nothing. A case should be able to declare how many blocks one iteration covers, and its times should then be read per block. The table's header and row formatting, with its pass/FAIL verdicts, should also be shared, so that another benchmark program can print the same table.

Right now `Collector::ReportRuns` pushes `run.GetAdjustedCPUTime()` for each iteration run, keyed by `run.run_name.function_name`. `printTable` then takes the median of each case and prints the header itself. It computes the ratio, skips NaN rows, and prints either a pass/FAIL verdict against the target or dashes when the target is not positive. A local `median` helper serves only this file. Nothing relates an iteration to a number of blocks, so a multi-block case is off by that factor.

I want to fix this where the times are collected. I'll keep a name-to-blocks map and divide each iteration time by the registered count, defaulting to 1.0 for unregistered cases. The median, the ratio and everything downstream then work unchanged. I'll put the map behind a function-local static so it is built on first use, even if a case registers during static initialisation. The exported `countBlocksPerIteration` only writes into it. I could use the framework's own counters instead, but `printTable` reads CPU time, so dividing once at collection time is simpler. The key must match the name `ReportRuns` sees as `function_name`, and a count of zero would give infinity. I'll document what callers should pass rather than guard against it.

The formatting moves into shared `printTableHead`/`printTableRow` helpers, and `median` probably goes with them, since `medianOf` still calls it; I still need to check that the new header provides it. I'll keep the NaN skip in `printTable`. Rows should keep printing after a failure, so I'll write `printTableRow(...) && allMet` with the call first, so short-circuiting can't drop a row. A test should pin down three things: a registered case reports its time divided by its block count, an unregistered case is unchanged, and the table text and exit verdict match the previous format, including rows without targets.